When a logout or a termination signal arrives while a drop of folders is still being added, the quit waits for the drop. An unattended quit should not be held up by it indefinitely. The batch should go on adding while the quit waits, but once the quit's allowed time runs out, or a second signal comes, the rest of the drop should be left out. The quit should then finish, hide as usual and save exactly what was added. Folders that were left out must stay where they were, unhidden, and no dialog may appear.

Today a quit that comes during a drop waits for the drop's end and then hides the new items too, as the existing test AQuitDuringADropWaitsForItsEndAndHidesTheNewItemsToo pins down. For an attended quit that is fine. An unattended one, from a logout or a signal, has a time budget, fw::Application::kUnattendedWorkMs, that CutTheHidingOfAnUnattendedQuit already uses for the hiding phase. Probably nothing applies that budget, or a second signal, to a drop still under way. The quit then waits as long as the drop takes, which the session may not allow.

The behaviour I want is that the drop keeps adding while the quit waits, and each step checks whether the quit's time is up or a second signal has come. If either holds, the drop stops adding, and the quit continues through hiding and saving. I prefer stopping the drop at an item boundary to aborting the quit or dropping the whole batch. What was already added is in the list and the records, so saving it keeps the state consistent. Whatever was not reached is simply untouched. The production side, in the drop's batch loop and in how Application tracks the unattended deadline and repeated signals, still needs a look. That code is where the real change goes.

For the tests I write one helper, CutADropByAnUnattendedQuit, taking the cut as a function, and two cases: one advances the test clock by kUnattendedWorkMs, the other sends a second QuitUnattended. In the helper I use EventLoopTurns during DropWhileFlagged. On the first turn I record the list count and send the signal, expecting QuitUnattended to return false because the quit defers. On a later turn, once at least one more item has been listed, I record that count and apply the cut. Waiting for progress makes sure the drop actually went on after the signal, rather than stopping at once.

Edge cases come next. If the drop finishes before the cut, the test says nothing, so I assert listedAtTheCut is positive. I also assert it stays below the initial item count plus kDropped, so the cut truly left something out. The second signal must not return true, since the quit still has to run on to its end. The expected titles are the starting item plus the dropped names up to the count at the cut. Rows and records must both match that, proving nothing more was added after the cut.

After CloseAfterTheHiding the quit must be requested, and the saved titles must equal the expected list. The left-out folders must still exist under their plain names in the scratch folder, not dot-prefixed as hidden items are. That check starts at index listedAtTheCut minus one, because one item was listed before the drop began. ModalCount must be zero, since an unattended quit must never ask anything.